A movie's sound wavers in pitch during playback. The streamer checks every 100 ms how far the heard sound is from the clock and nudges it back by stretching or shrinking it by up to 1 %. But the source's reported position is jumpy, so the streamer keeps "correcting" errors that aren't real, and the sound audibly wobbles. A plain tone should come out at its own pitch and last as long as the movie. Sync corrections should be rarer and gentle enough not to be heard as a pitch change, while a real drift or a large jump is still caught.

Today the loop in SoundStreamer::Stream takes one reading every kCheckEvery (100 ms). It computes the error as heard minus (now - runStart), where heard is next - latency_. It acts on that single value right away. Beyond kFarOff (60 ms) it pauses the output, marks itself not playing and resets the resampler, so the source restarts in step. Beyond kNearEnough (10 ms), once compensatedUntil has passed, it asks the resampler to add or drop up to rate / 100 frames spread over a second, which is a 1 % change of speed.

The cause is how the source reports its position. The position moves in whole mixing periods: right after a mix it is exact, and until the next mix it lags. So the measured error saws downwards between mixes by up to a period. A single reading taken at the wrong moment can cross the 10 ms threshold when nothing is wrong. That sets off a compensation, then another in the opposite direction, and the ear hears it as wobble. A 1 % step is also large enough to hear as a pitch change in its own right.

I want to judge several readings together instead of one. I also don't want to average or take a median, because the jitter is one-sided. Lag only ever makes heard smaller, so the error only ever looks smaller than it really is. The largest error over a window is the reading taken nearest a mix, and that is the true one. So I keep the last kErrorWindow (8) errors in a ring indexed by checks % kErrorWindow. I only decide once checks has reached the window size, and then use std::max_element over the window. std::max_element needs <algorithm>. The file already uses std::min and std::clamp, so it is probably included already, but I should check.

The counter needs resetting at the right moments. When the source starts, checks goes back to 0 so readings from an earlier run never mix in. Every slot is rewritten before the window counts as full, so the array needs no clearing. After a compensation I also reset checks, so the next judgment rests only on readings taken once the correction has been heard. compensatedUntil still holds off further corrections for a second plus kLead. The cost is that the first decision after a start comes only after eight checks, about 800 ms. A far-off error is caught that much later, which I accept for a steady result. The pause path stays as it is, and the next start resets the window anyway.

I also soften the correction itself. kNearEnough rises to 15 ms so it sits above the leftover jitter. The limit drops to rate / 200, half a percent, which should stay below a noticeable pitch change. The header comment about the percentage needs updating to match. The heard_ and heardMovie_ bookkeeping under the mutex stays per check, unchanged.

The test should play a 440 Hz tone movie through the whole graph and capture the result with OpenAL Soft's wave driver. It then checks for a single sounding run whose frequency is within 1 Hz of 440 and whose length is within 0.05 s of the movie's. That pins down both effects: needless or coarse compensation would shift the pitch, and a missed or wrong restart would change the duration or split the run. A second check on volume scaling through IBasicAudio comes with it.